The batch test fixture's `Expand` helper only substitutes the "<dir>" placeholder when a slash follows it. Expected text that names the scratch copy's directory on its own is left unexpanded, so such cases cannot be written. Every "<dir>" occurrence should become the copy's full path.

Today `Expand` looks for the six-character "<dir>/" but replaces only the first 5 characters with `scratch.path()`, so the slash survives and "<dir>/x" becomes the full path followed by "/x". That works for paths inside the copy. But a bare "<dir>", for example at the end of a message or before a colon or quote, is never matched. The hard-coded 5 is also a magic number that only works because it happens to equal the length of "<dir>".

I will search for "<dir>" itself and hold the token in a `std::string_view` constant, taking the replacement length from its size. That means adding the `<string_view>` include and changing the comment to say "<dir>". Existing "<dir>/..." strings expand exactly as before, because the slash was never consumed. A test should check that "<dir>" at the end of a string and "<dir>" followed by a non-slash character both expand, and that several occurrences in one string all expand.